After loading an XML file, references that point to ids with no element can only be obtained as a list of strings. A caller that looks up elements somewhere else, such as the program's catalogue, needs each lost reference as its element, variable key and id to resolve or report it.

Today XML2OBJ keeps the unresolved references in perdidas_, a collection of SinDestino records holding objeto, clave and valor. The only public view is referencias_perdidas(), which returns a std::vector<std::string>. That works for showing messages. It does not work for a caller that wants to resolve the reference against another source, such as the program's catalogue, because it would have to parse the text back into its parts. The elements read must still be alive in any case.

I'd rather not expose SinDestino or return a vector of structs, since that ties callers to the internal layout. So I'll add a const template visitor, cada_referencia_perdida(F f), that calls f(objeto, clave, valor) once per record in order. It copies nothing and leaves the existing string method untouched. If nothing is lost, f is simply never called. A test should load a file with a dangling reference and check that the visitor receives the matching element, key and id. A file with no lost references should never invoke it. The catalogue-side caller still has to be written.